The Sticks-window test harness (a private settings file, the controller connected to the loopback peer, the Sticks window shown and the gamepad reader started) lives privately in the disconnect-and-closing tests. Other tests, such as ones about landing while sticks are held or centring, need the same setup. It should be shared rather than copied.

Today this test file defines two helpers in its anonymous namespace. SettingsFile points App::setSticksSettingsFile at a temporary "sticks.ini" and clears it on destruction. SticksFixture wraps a WindowFixture, shows App::SticksWin(), waits up to 5000 ms for App::gamepads()->isReady(), throws if the reader never starts, connects, and offers notes() to count log text. Landing now calls mSticks.takeOver(true) so a centring's copies keep going. Tests of that behaviour probably want exactly this setup, and as anonymous-namespace types the fixtures cannot be reached from another test file.

I'll move both structs unchanged into a shared header, SticksFixture.h, and include it here next to Fixture.h and VirtualPad.h. The test bodies keep using the same names. The header must carry its own includes for QTemporaryDir, QTest, std::runtime_error and App, since this file no longer defines them. The header should also probably sit in a namespace, or stay header-only with inline members, so two translation units can include it without clashing. Existing disconnect tests should pass unchanged. A new landing test should check that centring copies continue after a landing starts.